When opening a serial port fails, the tool gives only a generic error. It cannot say whether the port is missing, not permitted, busy, held by another program, or refused a setting. A language switch whose saved choice did not stick also fails silently. Users need specific, translatable messages in both languages so they can fix the cause themselves.

The kLabels table lists every section and key pair that must exist in the language files. Under OnStartCom it only has generic entries such as OpenError and LostNotice. The new open-failure text picks its key from the failure kind: PortNotFound, PortNoPermission, PortBusy, PortHeld (a busy port with a known holder pid), PortLost, PortNotSerial, PortUnsupported, PortRefusedSetting (when a setup step failed) and PortFailed as the fallback. It then reads that key through LabelText under OnStartCom. NoPort, BadBaud and BadFormat are probably checks made before the port is opened. SwitchLanguage now shows a SaveError text containing a {path} mark, and it probably needs RestartError for a failed relaunch.

I am adding these rows so the existing checks catch a language file that lacks any of them. I am not leaving them to fall back silently. The language files themselves still need a look, and each must get these keys in every language. The texts carry placeholders such as {device}, {pid}, {program}, {step}, {user} and {path}. A test should confirm that every listed key resolves in the shipped files.